When a report lays out auto-sized text controls, every printed row measures the control's text again, even when the text is the same as on the row before. Layout of long reports should avoid this repeated work while producing the same page output.

Right now drawBand looks up the control's font number through fontIndex, which reads m_controlFonts. For AutoSize controls it then calls textWidth(font, text) on every row. textWidth probably already caches widths per font in m_widths. Even so, each call still hashes the whole string into that per-font table. A data field often prints the same value on consecutive rows, so the cheapest check is to compare against what that same control printed last. I'll replace the font map with a per-control record holding the font index, the last text and its width. A new controlTextWidth then only calls textWidth when nothing has been measured yet or the text differs.

A width of -1 marks "nothing measured yet". That way an empty string on the first row is still measured and not mistaken for a cached hit. The constructor builds the records, and drawBand takes a reference via m_controls[control] and uses measure.font for the item's font.

One difference needs a check. The old fontIndex fell back to font 0 for a missing control. operator[] instead inserts a record whose font also defaults to 0, so the output matches. A test should confirm that repeated and changing texts give the same widths as direct textWidth calls.